Opening a large text table in the viewer means staring at an empty grid until every row is read. Users want the first rows to appear almost at once, as a preview, while the rest of the file keeps loading. Big files should feel responsive.

Today FileProvider answers a plain "SELECT * FROM t" only through execute. That path either returns the cached rows or reads the whole table through loadTable, so nothing can be shown before the full read ends. The Provider base is getting an executeHead hook for a quick preview, and FileProvider has to implement it. I am putting the plain-select detection and the cache check in FileProvider itself. If the cached rows are still fresh, meaning their stamps match the table's current files, I return them, because they are at hand anyway. Otherwise I call a new virtual, loadTableHead, which returns nullptr by default. Doing it this way means each format only has to say how to read its first rows. It does not have to repeat the cache logic.

There are edge cases. A statement that is not a plain select returns nullptr. A format that cannot read a head also yields nullptr, and the caller then waits for the full load. The rows need baseTable filled in. The preview must never go into the cache, because it is only partial. TextProvider overrides loadTableHead using readTextTableHead. A test should pin three things down. With a fresh cache, executeHead returns the cached rows. A non-plain statement gives nullptr. A text table yields at most maxRows rows.